The native encode benchmark measures only wall time. It also reuses one encoder, set to the library's EncoderConfig defaults, across every timed pass. Real users write videos through VideoWriter, which changes a few encoder settings and opens a fresh encoder for each video. So today's numbers do not show what a VideoWriter user pays, and they cannot tell a slower run from one that was starved of CPU or used more threads. I want each pass to report CPU time next to wall time. I also want an opt-in encode mode, selected with `--writer 1`, that behaves as VideoWriter does.

At present RunEncode builds an EncodeSettings from width, height and bitrate and opens one encoder with OpenBenchEncoder. It writes the optional output once, then hands TimedPasses a lambda that feeds every picture to that same encoder on each pass. TimedPasses times a pass with NowSeconds alone, and PrintPass writes a line with seconds and fps that run.sh parses. So the comparison with the Java side covers only the library's plain EncoderConfig path and only elapsed time.

For CPU time I am adding ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and sums user and system time over all threads. I read it around the pass() call, inside the wall-clock bracket, so the two cover the same work. PrintPass gains a cpu= field appended at the end of the line. I am putting it last so that a run.sh which matches the existing key=value fields probably keeps working, though the parser still needs a look to make sure it accepts the extra field. The declaration in the header and the definition change together.

For the VideoWriter mode I am adding a --writer number option through NumberOption, stored as an int like the others and treated as true when non-zero. EncodeSettings gets a videoWriterDefaults flag. BuildLibraryEquivalentParams then sets uiIntraPeriod to 60 (an IDR every 2 seconds at 30 pictures/s) and eSpsPpsIdStrategy to CONSTANT_ID, which is what VideoWriter.defaultConfig changes. Changing the parameters is not enough on its own. VideoWriter opens a new encoder for each video, so in this mode each timed pass opens a fresh encoder, encodes, and closes it, and the opening cost lands inside the timing. I am keeping the outer encoder rather than restructuring. It still produces the --output stream with the same settings, and the default path stays exactly as before.

Edge cases: if OpenBenchEncoder fails inside a pass, the lambda returns -1. That never equals expected, so TimedPasses stops and RunEncode reports failure rather than crashing. The fresh encoder is closed before the lambda returns, so passes do not leak encoders. Since the CPU clock covers the whole process, any stray background threads count too. That matches what a user would see.

A test should check that a pass line ends in a parseable cpu= value. It should check that --writer 1 yields the same picture count as the default mode and that the output stream has IDRs spaced 60 pictures apart. It should also check that omitting --writer leaves the encoded output unchanged.